The host rules for testing components catch give-back mistakes, but they miss several ways a component can misuse its host. Three kinds of line go unflagged: a line sent while no call into the component is in progress, a line sent on this component's host object while a different component is being called, and a line sent from a thread other than the one making the call. Kind-3 answers are not checked either. A component can return the same block again before the host has given it back, and nothing notices. These should all be reported as distinct, clearly named breaches so component authors see exactly what they did wrong.

Right now callBegins only increments depth_, and callEnds decrements it and, once the depth reaches zero, settles which texts are due. received() never looks at depth_ or at the thread, so a line that arrives between calls, from another thread, or through the wrong host object is treated as normal. Nothing records kind-3 answers, so the same answer block returned twice goes unnoticed. I need four new breach kinds: line_outside_call, line_through_other_host, line_from_other_thread and foreign_answer. The three line kinds belong to a new "call" category and describe() should include the offending line for them. foreign_answer belongs to "answer".

To tell "outside any call" apart from "through another host", each rules object needs to know whether some other component's call is in progress. I'll keep a file-level pointer to the rules being called, innermost first. The outermost callBegins saves the previous value in outerCall_, sets the pointer to this, and records the calling thread. callEnds restores the pointer, and so does the destructor if it is still pointing at this object. The pointer is plain, not thread-local, which matches the single host thread. In received(), with call tracking on and depth_ zero, a non-null pointer means a breach through another host and a null one means a breach outside any call. Otherwise a thread id that differs from callingThread_ is a breach. callEnds also has to ignore an unmatched end, as it does today. For answers, I'll keep a map from each answer to its command. answerReturned flags a block that is still out, and answerGivenBack removes it from the map. A public report() lets hosts record breaches found by their own policy.

Existing tests send lines with no call around them, so the session helper has to wrap lines in callBegins and callEnds, and the shutdown test has to call callBegins before its lines. New cases should pin down each kind: a bare line, a line while another host_rules is mid-call, a line from a joined std::thread, and a block returned twice with a single breach, where returning it again after its give-back is not a breach.